The ledger picture and the stats picture each carry a private copy of the same routine that measures GBK text in the fixed-pitch chart font, along with their own definition of the font's character width. The copies are identical. Any fix to how text is measured, such as a change in character width or in double-byte handling, has to be made twice, and the two can quietly drift apart, which would misalign labels in one chart and not the other. Every chart should measure text through one shared definition, with no change to what is drawn.

In this file, the ledger picture code defines kCharWidth as 6, commented as the width of an ASCII character in the fixed-pitch chart font. It also defines a local TextWidth that walks a GBK string. When a byte is a GBK lead byte and another byte follows it, the function counts two character widths and skips the trail byte. Every other byte counts one width. The result places the title legend, centres the "no settled ledger entries" message, right-aligns the value labels and the currency unit, and centres the month labels under the x axis. The stats picture file has the same function, byte for byte, with only an extra comment, and its own kCharWidth of 6.

This duplication is the problem. The font metric and the measuring rule are facts about the chart font, not about either picture, yet each picture owns a copy. I want one owner. That owner is a chart_text header next to chart_colors, exporting kChartCharWidth and ChartTextWidth. Both pictures include it and drop their local copies. I keep the local kCharWidth name but alias it to kChartCharWidth, because the file multiplies kCharWidth in several layout spots (3 * kCharWidth after the title, 2 * kCharWidth between legend entries). Keeping the alias leaves that arithmetic alone and keeps the change small. I could move the function into a shared internal header and leave the constants where they are. That would still allow the width and the measuring rule to disagree, so I move them together.

The shared function has to keep the exact edge-case behaviour. A lead byte at the very end of the string, with no trail byte, counts as a single width, not a double one. An empty string measures zero. ASCII digits in the axis labels count one width each. If the shared version treated a dangling lead byte differently, the right-aligned labels would shift by a character. The move must be strictly behaviour-preserving, because both pictures rely on these widths to decide what fits. The stats picture, for example, falls back to a shorter scale string or drops the draw count from a panel title based on the measured width.

Beyond the two pictures, the new header and its source file need adding to the build. The common/gbk include stays necessary in this file once TextWidth is gone, since Gbk() still builds the picture texts here. So it stays, and the stats file still needs it for Gbk() too. Any other chart code with its own width helper should also be looked for and switched over.

A test should pin down ChartTextWidth directly. It should cover an empty string as 0 and a pure ASCII string as length times kChartCharWidth. A two-byte GBK character should count as twice the width, a mixed string should be summed correctly, and a trailing lone lead byte should count as one width. A rendering test through a recording canvas should also check that the text positions for the ledger picture's title legend and empty-state message do not move.